A download currently runs to whatever length the server sends, with no way to bound it. When the expected size of a file is known in advance, the download should be refused the moment it grows beyond that size, treated as a fault of the server rather than a local one. Callers that set no bound must behave as before.

Today GetFiles takes the connection, the remote and local names, an lngFileSize as a 32-bit value, a mode and an observer. Nothing stops it from writing more bytes than anyone expects. The signed descriptor now carries an UpdateSize, so the caller can know the exact length the vendor vouched for. I want the download to stop as soon as that length is passed, not after a huge file has filled the disk. I am not reusing lngFileSize. It is 32-bit and probably means something else already, so I add an optional 64-bit `limit`. It defaults to nullopt, so existing callers compile unchanged and behave as before.

The edge is exact. A file of exactly `limit` bytes passes, and one byte more fails. The failure counts as the server's fault, not a local one, and under the contract nothing is left behind, as for any failed download. The implementation file and the caller that reads UpdateSize still need updating. Tests should pin these points down:
- a file at exactly the limit passes;
- one byte over is refused mid-stream and reported as a server failure;
- a download with no limit behaves as before.